Today a plugin's permission grants belong to its folder, not to the plugin. If another plugin is put into an allowed plugin's folder, or the plugin's manifest changes, it inherits the old grants and its code runs without anyone being asked. This must not happen when the editor starts, when the plugin is reloaded from Settings > Plugins, or when its files change on disk. The user should be asked again, with a clear "changed since it was allowed" message, and nothing should run until they answer. Ordinary edits to a plugin's code should still ask nothing. Grants that older editors saved by folder alone must keep loading.

Right now a grant is stored in `plugin_trust` under the cleaned folder path and a permission word, such as `<dir>|process`. When a plugin is loaded, its declared permissions are checked against those keys. Anything already granted counts as "allowed before", and anything missing is "new" and triggers a question. So replacing everything in `plugins/builder` with a different manifest that names another plugin, asks for the same `process` permission and has a `main.lua` that runs a shell command passes the check. The new plugin starts running on a grant the user gave to something else. The same lookup runs on all three paths that bring a plugin up: `Plugins_Load`, `Plugin_Reload` and the file-change poll in `Plugins_PollReload`.

The grant should follow the plugin's identity: its folder plus what its manifest declares. I'll probably key it on a digest of the manifest content. A digest is a fixed-length string with no newlines or pipes, so a name like `Old|\n[general]\nx = y` can't break the settings file when it is saved and loaded again. I considered putting the plain name and version into the key. That is exactly what a crafted name can corrupt, so I won't. I also considered hashing `main.lua` and the other code files, but then every edit an author makes would ask again. The tests must show that editing `main.lua` and reloading several times asks nothing and picks up each new value of `ran`.

When the manifest differs from the one that was allowed, the plugin must stay Blocked with no Lua state and no jobs started. It goes into the permission ask queue, and its log ends with "(changed since it was allowed: asking again)". The prompt heading becomes "A plugin of this project changed since it was allowed:". Permissions the folder held before show as "(allowed before it changed)" instead of "(allowed before)", and truly new ones stay "(new)". The existing test that marks grown permissions as new needs these updated strings. I'm adding a heading accessor so the prompt's first line can be tested directly.

Older settings files hold folder-only keys. A plugin whose folder has such a key is asked again, and the key only marks the permission as allowed before it changed. When the user allows it, the answer is written under the new identity and the folder-only key is removed. Answering for a new manifest should also replace the folder's earlier grants rather than add to them, so grants for stale manifests don't pile up. The test counts the keys under the folder prefix after a version bump and expects two, one per permission word of the current manifest.

The reload paths need care. `Plugin_Reload` and the poll reuse the existing `Plugin` object, so the identity must be computed again from the manifest on disk each time, not kept from the last load. The poll only reacts when `newestFileNs` moves, so the test resets it and `lastReloadPollNs` to force a rescan.

The tests run the swap once for each path: start, reload and file change. Each time they check that the plugin is named "Other", is Blocked, has a nil `lua`, has no jobs, did not create the `pwned` file, and shows the expected prompt lines. Then they put the original files back and check that the plugin runs without asking, which shows the grant was kept. A second test covers a legacy folder-only grant, with a hostile name, being replaced by an answer that survives a settings round trip unchanged.